Models are starting to load on a background worker, but the "save as lower version" command still calls the SketchUp SDK directly. If it is used while a load is running, two threads use the SDK at once. The command has to stay clear of an in-flight load.

Right now show_save_lower_version_dialog checks that the SDK supports saving to a lower version. It then goes straight on to split the source path, build the save dialog request and, later, call into the SDK. Nothing stops that from overlapping a worker that holds the SDK for a whole load. The SDK takes one caller at a time, so the command has to share the process-wide model::sdk_lock() that the loader holds.

I use try_to_lock and not a blocking lock. A blocking lock would freeze the UI thread until the load ends, and a load can be long. So if the lock is taken, the command just returns without doing anything, and the user can try again once the load finishes. I take the lock after the support check, so the unsupported-SDK error box still appears during a load. The lock is held from there to the end of the function, dialog included. A test should check that the command does nothing while the lock is held elsewhere and goes ahead normally when it is free. I should also see whether other UI-thread SDK callers need the same guard.